The writer and the readers of record data and record IDs must agree on how wide each table pointer is, which depends on the option flags. They also need one limit on how much of a variable-length record ID is stored. Otherwise a reader can misread a partition's tables. Both rules should be defined once, for every party.

Today this header only maps option flags to a weight method. The indexer keeps its own kMaxStoredRecordID of 128. The partition reader and the index manager are gaining record data and record ID reads, and the partition reader, which does the reading for both, would have to work out the pointer width from the flags. Record data pointers are 8-byte offsets when kOptionRecordDataOffsets is set and 32-bit otherwise, including when neither width bit is set. Record ID pointers are 32-bit when kOptionRecordID32 is set, and that bit wins over the offset bit. Otherwise they are 8-byte offsets.

If each party decides this on its own, the writer and the readers can drift apart, so I am adding two inline helpers and a kMaxStoredRecordIDBytes constant here. The indexer's constant will take its value from that one. Tests should cover every flag combination, including both bits set and neither set, and should confirm that a 129-byte ID is stored as 128 bytes.